When a log spans the autumn clock change, two readings an hour apart print the same local time and belong on one row of the table-form export. The multi-threaded export can produce different output from the single-threaded one when a thread's block of records ends between two such readings, probably splitting the row. The threaded table-form export should produce byte-for-byte the same file as the straight export, with those rows kept whole, so that results do not depend on how the work is divided.

The table form gathers records whose printed time matches into one line. The timestamps are different, though. In Europe/Berlin, 00:00 UTC and 01:00 UTC on 25 October 2026 both print as 02:00:00 local time. My guess is that the threaded path cuts the record range into blocks and decides where a line starts or ends using the raw timestamp or the block edge, not the printed local time. A block that ends after the summer reading but before its winter twin would then write two partial lines where the straight export writes one. I still need to check the block-splitting and line-joining code to confirm this. The fix should let the block edge follow the same key the line-joining uses, the formatted local time, and not add a special case for daylight saving. That way any future case where two timestamps print alike is handled the same way.

To pin this down, I run under a Berlin time zone with 1500 pairs of records. Each pair is one second later than the last, and its two readings, tags 1 and 2, are exactly 3600 seconds apart. With that many pairs, block boundaries are bound to fall inside some pairs. The test compares the threaded and straight exports of the table form with expectSameBytes. It also checks that the first pair appears as a single line for 10/25/2026 at 02:00:00 with both values at zero. I need a scoped time-zone helper so the test does not depend on the machine's zone.